The PcmCursor test is one long run of fill-and-check steps that repeat the same three lines with small changes. It is hard to see what each step sets up. A failure does not say which read went wrong, and one output buffer is reused across reads, so stale values could hide a sample the cursor never wrote. Some steps also leave things unchecked: the short read after resuming and the seek past the end never check the frame position. I want each read laid out as one readable step with its expected samples and frame, and the test name should say that a pause holds the position.

The current test builds a five-frame stereo buffer at 8 Hz and drives one PcmCursor through a fixed sequence. It reads six samples, reads six more (which run off the end into silence), and reads again at the end. Then it seeks to frame 1 and pauses, resumes and reads 4 bytes, and finally seeks to 1000. Every step is written out by hand with its own reinterpret_cast and EXPECT_EQ. Only the first fill starts from a buffer of 99s. After that the same vector is reused, so a fill that left a sample untouched would still pass if the old value happened to match. The resumed read and the past-the-end seek check samples but not cursor.frame().

I want a table. Each row says whether to seek, whether the cursor is paused, how many samples to read, what samples to expect and what frame the cursor should sit at afterwards. The loop applies the row and allocates a fresh vector of 99s sized to the read. It compares both the samples and the frame, and tags each failure with the row index. The fresh 99-filled buffer is the real gain, because every sample the cursor should have written is now checked against an untouched sentinel. I prefer a plain struct array with an index loop over a parameterised test, because the rows depend on each other: the cursor's state carries from one read to the next, so they must run in order on one object.

I encode "no seek" as a negative value in a signed seek field and cast to std::size_t only when seeking. setPaused is called on every row, so the pause is explicit per read instead of being toggled at two points. The resumed read becomes a two-sample buffer rather than a partial fill of six. That keeps the byte count as out.size() * 2 in every row and lets me assert that the cursor moves from frame 1 to 2.

The past-the-end row now also asserts the frame. I expect 1000, meaning seekFrame keeps the requested position rather than clamping it to the buffer length. I need to confirm this against PcmCursor's seekFrame before relying on it. If the cursor clamps, the row must say 5. The silence and no-out-of-bounds read are what that row is really about, and those stay checked either way.

The test name becomes CopiesWholeFramesThenSilenceStopsAtTheEndAndHoldsWhilePaused, so the pause behaviour is visible in the name. The pinned behaviour is otherwise unchanged: whole frames are copied in order, the remainder is zero-filled once the data runs out, the position stops at the end, a paused fill writes silence and leaves the frame where it was, and a seek beyond the end produces only silence. The playback test that follows is untouched.